The confined-folder helper can inspect, open, remove and rename single names, but it cannot enumerate what a folder holds. It also always opens a file under a shared-read lock. Some finished files are only ever replaced whole, and their writer may still hold one open, shared with nobody, for a moment after naming it. A reader opening such a file then fails for no reason. Callers need to list a folder's names with their kinds, and to open such files without that conflict.

BeneathFolder works relative to an open folder descriptor. Inspect reports one name without following links, and OpenRegular goes through File::OpenRegularAt, which always takes read-sharing markers after opening. Nothing walks the folder's contents. I am adding a List that returns each name with its kind, leaving out "." and "..", in no particular order. Its contract follows Inspect: a link is reported as a link. Reading is done on a fresh openat of "." so that fdopendir does not take over fd_. When d_type is unknown, I fall back to fstatat with AT_SYMLINK_NOFOLLOW and skip a name that has vanished in the meantime. A readdir error clears the partial list and returns the error, so callers never see a truncated list presented as complete.

For opening, a `shared` flag defaulting to true keeps every existing caller unchanged. Passing false skips Lock, so a writer that published with kShareNone is not a conflict. The header comment has to state when false is appropriate: only for files replaced whole. Tests should cover listing regular files, folders, links and other entries, the failure on an unreadable folder, and an unshared open succeeding while the writer still holds the file exclusively.